The statement PDF gets built in two places. One builds it in memory and the other writes it to a file, and each one sets up the PDF writer separately: resolution, A4 page size, zero margins, title and creator. They agree today, but nothing keeps them that way. A later change to the page setup or metadata could land in one path and miss the other. I want both outputs to come from a single description of the PDF setup, so that the in-memory bytes and the saved file always match. Behaviour should not change.

statementPdf opens a QBuffer over the caller's QByteArray and constructs a QPdfWriter on it. writeStatementPdf opens a file, which has cancelWriting and commit, so it is probably a QSaveFile, and constructs its own QPdfWriter inside an inner block. Both writers get resolution 1000, A4, zero QMarginsF, the title "打印结算单" and the creator "Korvant", then call paintStatement. The inner block in the file path is there so the writer is destroyed, and the PDF finalized, before commit runs.

I'll move the writer setup into a file-local helper in an anonymous namespace. It takes a QIODevice* and the text and returns paintStatement's result. QBuffer and the file type are both QIODevice, so one helper serves both callers. I considered having writeStatementPdf call statementPdf and then write the bytes to the file. That would hold the whole PDF in memory and copy it a second time, and writing straight to the device avoids that. The destruction order still holds without the inner block: the writer lives only inside the helper, so the PDF is flushed before the caller reaches commit. If painting fails, the caller still calls cancelWriting and sets "无法生成PDF", the same as now.

The public signatures and the error strings stay as they are, so no other file should need to change. A test should check that statementPdf and writeStatementPdf produce PDFs with the same page count and page size for the same text. It should also check that a failed paint leaves no file behind.